The program parser's tests only check that every cut-short sample program, and every program with one strange byte swapped in, yields some well-formed syntax error line. They never check which parser wrote it. So a regression that moves blame to the wrong construct, such as the program reporting an error that lies inside an expression statement, would pass unnoticed. The tests should pin down what the grammar implies. A cut inside the first or last keyword is the program's error. A cut or a byte no statement may hold, inside a statement after its first letter, is that statement's error.

Today EveryTruncationIsOneSyntaxError cuts SAMPLE at every length and only asks isSyntaxErrorLine of the result. AnyByteAnywhereParsesOrFailsCleanly swaps and inserts each strange byte and asks only that the line is empty or a syntax error line. Both accept any reporter. Error lines begin with the parser's name and an opening parenthesis, as in "Program(" or "ExpressionStatement(". A small prefix check on that is enough to tell who reported, and it is sturdier than matching the whole message.

For truncations, the program should report exactly when the cut lies inside the first keyword, length below 5 (probably BEGIN), or after the start of the last END, length greater than SAMPLE.rfind("END"). For each statement in SAMPLE ("a+b*c;", "x;", "y*z+w;", "q;"), a cut with length greater than its start and at most its ';' position ends after the first letter and before the semicolon. That must be the statement's error. A cut at exactly the start holds none of the statement, so it belongs to whatever comes before and is excluded. SAMPLE.find gives the first occurrence, so the statement texts must each be unique in SAMPLE. I should confirm that against the sample.

For swapped bytes I only assert on bytes that no statement can hold: '\0', anything with the high bit set, and ESC. Printable characters such as operators or letters could still form a different valid statement or shift the boundary, so asserting on them would be wrong. The position must be strictly after the statement's start and before its ';'. Inserted bytes keep only the old loose check. The final check that the full SAMPLE parses cleanly stays.